Searching a large text document copies it out of the system's file cache one small block at a time, which is slow for big files. Large documents should be searched where they lie in the cache, with the same results. If another program shortens a document mid-search, that search should end without crashing the program.

Today searchOpenFile reads the document in blocks of kScanBlockSize, plus overlap_, and hands each block to searcher_. For big documents I want mapped windows instead. Documents of at least kMapFrom bytes are mapped kMapWindow bytes at a time rather than whole. That bounds the address space in use and lets stop_ be checked between windows. Inside a window I still feed the searcher block by block, so an early match touches few pages. Each next window starts at a page boundary at or before end minus overlap_, so matches across window borders are found. I only map when overlap_ is below a quarter of a window, so each window moves forward.

I keep the read path as searchRead. It is used when the first window cannot be mapped. If a later window is unavailable or lost, the search ends with false, as a failed read does. Catching the bus error belongs in FileIo::lookMapped, next to pageSize. Tests should pin matches at window borders, at block borders inside a window, and at the very end. They should also check that a document cut to nothing after its first window answers false after one window, and that the next document is searched normally.